The Windows exporter tests can start kvr-export only with its standard output sent to the stdout file in the temp folder. The closed-output safety test needs a pipe instead, so it copies the whole child-start setup by hand. The shared start helper should accept a chosen standard output.

Today StartExporter takes a positional bool, defaultStopHandling, and always opens `dir`/stdout and `dir`/stderr for the child. AClosedOutputStopsTheRunQuietly needs a pipe with a closed read end as the child's output, so it repeats the stderr opening, the TChildOptions setup and the TChildProcess construction itself. I could add a second positional int after the bool, but a call like StartExporter(dir, args, true, fd) says nothing about what each value means. So I'm moving to a small options struct with defaults, which callers fill with designated initializers. When an output fd is given, the helper must not open the stdout file at all. stderr still goes to the file, because the safety test checks that it stays empty.

In this file, Start passes false positionally and has to become {.defaultStopHandling = false}. While I'm editing it, the magic 6 that strips ".owner" becomes rfind(".owner"). The ends_with guard means both give the same position, so this is only for clarity. The existing tests should keep passing. The closed-output test should still exit with 141 and leave stderr empty.